When a custom formula that is not z*z+c (for example z*z*z+c) is drawn with a stalk type such as circle, the compiled-program path is slow. It should run four orbits side by side, as the paths without stalks do, while giving exactly the same pixels as the one-pixel loop.

Today the programCompiled branch of RunBuiltInColumn builds a CustomTestedStepper<kBailout> and hands it to RunLanes. It is not templated on a stalk, so the stalk test it applies, if any, has to be chosen at run time. The stepper for built-in formulas already takes kStalk as a template parameter. I want the custom program handled the same way. A stepper on kBailout and a compile-time stalk S runs the compiled program across four lanes in one go. Each lane then does the rest of the one-pixel step on its own OrbitState: the history, the modulus, the stalk test and the end test. Because every lane keeps its own orbit and its own faults, the results match the one-pixel path bit for bit.

To get S I wrap the branch in lanes::WithWholeOrbitStalk(rc.StalkType, ...), which dispatches to a templated lambda. That way no stalk branch sits inside the step loop. The cases that are z*z+k still go to the square-trap kernel, so only programs of other shapes reach this code. A regression view with z*z*z+c and the circle stalk should pin the output against the plain reference. Edge cases to cover in that test are lanes that stop at different iterations and lanes that are copied into one another.